Two animation effects, transformation from a picture and display, appear in the menu but cannot be run. Choosing either one is refused as not built yet. They should run like the other implemented effects, from the studio menu and from the command line.

Right now runEffect switches on EffectHandler and has cases for the motion, tunnel, light and strip effects, but none for TransformationFromPicture or Display. isEffectImplemented does not list them either, so those menu entries get refused with an error that names the menu caption. The effect bodies live in the transitions header, so I include "effects/transitions.hpp" here. Unlike most cases, the two calls take only the context and get no tag, probably because these effects have no variants. I place the cases just before HorizontalStrips so the switch follows the same order as the table.

isEffectImplemented has to list both handlers too, or dispatch and the table fall out of step. The DispatchAgreesWithTheTable test should expect both. Some tests used "dots" as their example of an unbuilt effect. Since I can't be sure which effects stay unbuilt, the refusal test should pick the first unimplemented menu entry and skip if every effect is built. The CLI test and the studio check that depended on a specific unbuilt effect go away, and the studio test keeps its check that sub-menus are refused.